Tests that need a loopback port for a peer to bind later, or a port that must stay closed, sometimes fail when many test processes run at once. The port is picked by probing and releasing it, so another test process can bind the same port before the peer does. Each helper should return a port that no other test process can get, so parallel runs stop failing at random.

FreePort in this helper header picks a random port between 20000 and 32000, binds it on 127.0.0.1 to check that it is free, closes the socket and returns the number. Because it stays below the ephemeral range, listeners on port 0 never collide with it. But two test processes can still draw the same number, or one can bind it between the probe and the peer's own bind. Other helpers (PickFreePort, FreeUdpPort, PortNobodyListensOn, ClosedTcpPort, the refused-connect test) bind port 0 and then release it, which is worse because the kernel can hand that port to any later bind to port 0. I want one shared reservation routine, ReservePort in tests/support/reserved_port.h, that ensures no other test process gets the port, and I want every one of these helpers to call it. Fixing each helper on its own would leave the same race in different forms.

FreePort keeps its signature, so its callers stay unchanged. The `type` argument becomes unused, which assumes one reservation serves both UDP and TCP. I still need to confirm that ReservePort keeps ports away from port-0 listeners too, since ClosedTcpPort relies on that. Those helpers also need the new include. A useful test is to run the suite in parallel and check that two processes never receive the same port.